When the SMTP component gives up on a session without sending QUIT (the greeting is refused, QUIT itself fails, or an attachment file fails half-way through a message), it discards the output it had queued but keeps any input the server sent that was never read. Only the path where the server closes the connection discards both. Any of these closures should leave nothing behind, so that the next connection starts with a clean exchange and no stale reply from the old one. The error messages about the exchange should read as they do today.

Today the component closes a session without QUIT in four places. The catch in Connect, the catch around QUIT in Disconnect and the EVxFileError catch in Send each clear d->Output and then call TVxInetBase::Disconnect. ReadLine, on a zero or negative receive, clears both Input and Output before disconnecting. So three of the four leave d->Input as it was. Whatever the server had sent and the parser had not consumed stays in the buffer. I don't want to assume that every new session clears that buffer before its first read; I need to check where Reset is called. Until I've checked, the old bytes could be parsed as the first reply on the next connection.

The fix is to give these closures one shared routine in the private class. It clears Input and Output and calls q->TVxInetBase::Disconnect. All four sites then call it, so they can't drift apart again. I won't reuse Reset for this. Reset also sets Accepted to false and forgets the login, and Disconnect reads d->Accepted right after the closure to decide whether to rethrow or to return quietly because the message went out anyway. Clearing Accepted there would turn a delivered message into a reported failure.

The ordering in ReadLine matters. It builds the EVxError before tearing the connection down and only then throws it, and I'll keep that order when it calls the shared routine. The error text is meant to end in the host and port, and I'd rather not find out whether ExchangeError still reports them correctly after a disconnect. In the other three sites the exception is already in flight, so dropping first and rethrowing with throw is fine.

While I'm here, I'll remove TVxISMTPPrivate::Failure. It only forwarded to q->ExchangeError, which by its comment gives What followed by " (host:port)", so the messages stay word for word the same. Call sites in the private class use q->ExchangeError directly, and Connect and Send, being members of TVxISMTP, call ExchangeError. The header loses the Failure declaration and gains the new one with a short comment. One small tidy-up in the constructor: FLogin is created with a null parent and then setParent(this) is called in the body. Passing this at construction does the same thing, as FAttachments already does. I should glance at TVxILogin's constructor to be sure it does nothing with an owner that is not fully built yet. The comment about ownership still fits FFrom, which keeps its setParent call.

Edge cases. In Disconnect, when QUIT fails after the message was accepted, the catch must still drop the connection and return without throwing. When it was not accepted, it must rethrow. In Send, an EVxFileError part-way through the data has to close the connection without the final ".", so that the server drops the incomplete message. That behaviour is unchanged, but now the buffered input goes as well. A greeting other than 220 must still close the socket before the error leaves Connect.

A test should feed a fake server that sends a refusing greeting followed by extra lines. After the failed Connect, a fresh connection must read the new greeting and none of the old lines. The same check should be repeated after an attachment read error in the middle of Send. I'd also pin down that a failed QUIT after an accepted message raises nothing and leaves the component disconnected, and that the error texts, including the host and port suffix, match what they were.